Session listings lose IPv6 peers that they should show. Any IPv6 address whose printed form is longer than sixteen characters comes out blank, and a link-local address with a zone (for example one ending in "%eth0") is rejected outright, so it also shows as blank. Resolution now reads session lines differently and no longer depends on a fixed address width, so that limit has no remaining purpose. The listing should print every valid IPv6 address in full. A well-formed zone should be kept after the address, and addresses that are malformed or have a bad zone should still print as blank.

Right now `SessionListing::PrintableAddress` tries IPv4 first, then passes the whole string to `inet_pton` as IPv6. An IPv4-mapped address is turned back into dotted form. Any other IPv6 result is kept only if its `inet_ntop` text fits in `kAddressWidth`, which is 16. That limit, and the comment in `Format` about the pairing dropping a line's last character, both served the old name/address pairing, which cut fixed columns. `NameTable` is being rewritten to parse session lines itself, and `NodeRecord` now marks a too-long address as cut instead of silently shortening it, so neither one depends on the 16-character width any more. I drop the width check and return the full `inet_ntop` text. The blank padding in `Format` stays, because it only pads and never truncates; a long address simply runs past the column.

For zones I split the input at the first '%', hand only the part before it to `inet_pton`, and validate the zone on its own. The zone must be non-empty, at most 15 characters (the length of an interface name), and made only of letters, digits, '.', '-' and '_'. Anything else gives an empty result, so stray blanks or control characters can never break a listing line. When there is no '%', `substr(0, npos)` is just the whole string, so zone-free input behaves as before. A zoned IPv4-mapped address still comes back as plain dotted IPv4 without its zone. That seems reasonable, but I note it. An IPv4 string with a zone fails both parses and comes out empty.

Tests should check the following: a long IPv6 address comes back whole, "fe80::1%eth0" keeps its zone, an empty, overlong or oddly spelled zone gives an empty result, and mapped addresses still print dotted. The new `NameTable` parser still needs a look, to confirm it reads zoned and long addresses back from the remote column.